Start-up is slow when a game loads many images, fonts, models and sounds. Each file is read and decoded on the main thread, one after another, and only once the game reaches the load call, usually after the window is open. I would like a game to be able to name its images (PrefetchImage) and fonts (PrefetchFont), and likewise its models and waves, early, so the work can happen in the background during start-up. The later load call should then pick up the ready result. Loading must behave exactly as before: the same pixels, the same limits, the same warnings.

LoadImage does everything inline today. It reads the whole file with read_whole_file into an engine-allocated buffer. It computes max_side from max_loaded_side, lowered to the GL maximum texture size when GL is ready. It peeks at the header with stbi_info_from_memory to refuse oversized images before decoding allocates for them, checks image_size_ok, decodes to RGBA with stbi_load_from_memory, and wraps the pixels through image_from_stb. Every step writes its warnings straight out through engine::log_line or TraceLog. Nothing here can run ahead of time, and nothing can run off the main thread.

To prefetch, I split the work into a decode step that can run on any thread and a load step that stays on the main thread. The decode step returns a type-erased shared_ptr<const void>, so the generic prefetch store can hold images, font atlases, parsed OBJs and wave bytes side by side. For images the payload is a small struct holding an RGBA vector plus width and height. Warnings can't be printed from a worker, because they would show up out of order or before logging is set up. So the decode collects them in an engine::HeldLog, and the loader prints that log when it uses the result. That way a failed prefetch still reports its warning at load time, once. stb_image keeps its failure reason per thread, so stbi_failure_reason is fine to call inside the worker. File reading moves to read_file_bytes into a vector, which removes the manual engine_free calls on every early return.

The tricky part is the size limit. A prefetch usually runs before the window exists, when the GL limit is still unknown, so PrefetchImage decodes against max_loaded_side. The prefetch key includes that integer. LoadImage looks up the max_side it actually computed. If the GL limit turns out to be smaller, the keys won't match and LoadImage decodes fresh, so the stricter limit is still enforced. I'd rather lose the prefetch in that rare case than hand back an image the texture can't take.

LoadImage has to return a buffer that the caller frees through UnloadImage, and the prefetched data is shared and const. So I copy it into a fresh engine_alloc buffer and build the Image with engine::rgba_image. That costs one memcpy per image, but ownership stays simple. If the allocation fails, LoadImage logs an out-of-memory warning and returns an empty Image. The decoder checks the decoded size a second time, through decoded_size_ok, because the header may not report dimensions at all; the header check is skipped when w or h comes back 0. A null fileName still returns an empty image before any lookup.

The same pattern has to be applied elsewhere. Fonts rasterise their atlas ahead of time, but only when LoadFontEx is called without a custom codepoint list and GL allows at least a 4096 atlas side. OBJ parsing and the readability checks for material libraries need held logs too. Waves only read their bytes ahead, because SDL's WAV reader consults SDL hints, and those aren't safe to read while the main thread is starting SDL. The prefetch headers have to be included wherever these functions live.

Tests should check that a prefetched LoadImage gives the same width, height and pixels as a direct one. A failing file (missing, oversized header, corrupt data) should produce its warning once, at load time, whether or not it was prefetched. When the GL maximum is below max_loaded_side, an image larger than that maximum must still be refused after a prefetch. The returned buffer should also be checked as independent: freeing it must not disturb a second load of the same file.